The upload queue file is saved, but no test confirms that a save leaves the previous contents intact. If a save rewrote the file in place and crashed partway, the queue would be torn. A test should catch any regression where saves stop replacing the file whole.

The round-trip test in UploadQueueFileTest saves a full and a minimal job, loads them back, and checks the compact text form. It never looks at how save() puts the new list on disk. The behaviour I want pinned is that a save replaces the file rather than rewriting it. A second link to the old inode must still read the old bytes afterwards. Comparing file contents before and after would not show this, because both paths would just show the new text. A hard link made before the save is the cheap way to see which inode the name points to now.

So I read the current text, hard-link file.path() to "before-save" in the test dir, and save a one-job list. Then I check the link still holds the earlier text and remove it. Next I save the two-job list again, so the checks that follow on compactness and omitted optionals still see the same content as before. This needs the temp dir's filesystem to support hard links, which is probably true for the test setup.